When a debug session is stopped and I switch to the disassembly listing, each single step moves the execution mark in the listing, but the mark in the C source does not keep up. When I switch back to the source file, the marked line is not the one that runs next, so I can't trust it. The source should always mark the line that holds the current instruction, even when I step in the listing. When debugging stops, both the listing and the source should lose their marks.

Today a stop probably sets the execution flag (LINEFLAG_EXECUTION) only on the document the user is looking at. In the listing case, that document is the listing. The source document that was marked at the breakpoint, such as delay.c, keeps its old mark, or loses it, through each step in the listing. That still needs a look in the code that handles a stop and sets the line flags. The session already has what it needs to do better. It can read the program counter from the simulator with GetPC, and the session map's FindSourceLineAt turns that address into a file and line.

I want every stop, whatever view is active, to mark the listing line and also the source line that FindSourceLineAt gives for the current PC. I could instead recompute the source mark only when the user switches back to the source. That ties correctness to a view-activation path. It also leaves the document wrong while it sits open in the background, which is exactly what a test or a split view would see. Marking both at the stop keeps one place in charge of the truth.

There are some edge cases. Several steps can stay inside one source line, so the same line simply stays marked. An address with no source line should leave no stale mark behind. Reopening delay.c must return the same document and make it active without disturbing its mark. Stopping the session (Shift+F5) has to clear the flag in both documents, not just the active one. The clear-on-stop path probably needs the same widening as the set path.

The test builds the blinky project and sets a breakpoint on line 8 of delay.c. It runs with F5 to that breakpoint, checks the stop position, then opens the listing with the DISASSEMBLY command and asserts it is a different document. It then steps three times with F11. After each step it checks two things. The listing has a marked line. The marked line in delayDoc equals the line FindSourceLineAt reports for the current PC. After the steps, opening delay.c again must give back delayDoc as the active document, still marked correctly. After Shift+F5, neither document may carry an execution mark. Comparing against the map lookup, not fixed line numbers, keeps the test independent of the exact code the compiler emits.